The girder buckling check accepts resistances (NRd, NksRd, NkpRd, Ne, MsRd, MstRd, MpRd) that are zero or negative, for example when the section is impossible or gm is negative. The usage factors then come out negative and show green. It should fail instead, naming the offending resistance.

Right now check_girder_buckling computes check_results (nrd1 through mp2rd) and goes straight on to the shear term and interaction::dispatch_interaction_checks. It never looks at the signs. A negative NRd1 or Ms1Rd gives a negative usage factor, and that reads as a pass. I'll add a guard right after mp2rd is set and before the interaction checks. It walks the resistances in a fixed order and throws num::RuntimeError with err_invalid_call and the text "Girder check: <name> <= 0" for the first one that fails. I test !(value > 0) rather than value <= 0 so that a NaN also fails. When case_options.girder_sniped is set, Ms1Rd, Mst1Rd and Mp1Rd are skipped, because a sniped girder doesn't use its point-1 moments.

A unit test should cover these cases: all positive passes; a negative or zero value fails by name; with two bad values, the earlier one in the order is named; NaN fails; on a sniped girder, bad point-1 moments pass, but a bad Ms2Rd after them still fails. A batch test can confirm that a negative gm fails a line on NRd1, sniped or not.